The battle screen reads the battle record through raw string keys, such as "side", "deploy", "food0"/"food1", "commander0" and "defensePrompt". It picks a side's pair of keys by hand and shows the day against a hard-coded "/ 30". It also reaches straight into loose interface globals for the selected unit, the cursor, the mode and the message line. A misspelled key fails quietly, and the side-by-key logic is repeated here when it belongs with the battle model. The screen should read the battle through its typed accessors and shared per-side helpers, and draw and behave exactly as it does now.

Today the screen goes through BattleValue and BattleFlag, thin wrappers over TGame::N and TGame::B on G.Battle() that take a key string. SideValue chooses between a defender key and an attacker key by side. Nothing checks those strings, so "commander1" written wrong would just read zero. The day line ends in a literal "/ 30" that does not follow any rule. The interface state also lives in free globals: BattleUnit, BattleTarget, CursorQ, CursorR, CursorActive, BattleMode, SeenBattle, MessageText and FellowshipMarks. The shell's header is dropping those declarations, so this file has to move with it.

The battle object already carries typed getters: Side(), Deploy(), Day(), Weather(), Destination(), Origin(), Attacker(), Defender(), Commander0() and DefensePrompt(). For the per-side pairs I'll use the Battlefield helpers: SideFaction, SideCommander, SideSkill, SideArms and SideFood, each taking the battle and a side. I prefer these to a local SideValue fed typed getters, because the side-1-is-attacker convention should live in one place next to the model. Otherwise the AI and this screen could each carry their own copy. I'll keep three small local wrappers, SideFaction, ActingSide and Deploying, because "which side acts" and "are we deploying" appear in many conditions and read better as words.

For the interface state, the selection, cursor, mode and last seen battle go into a Combat group. The message line goes into Screens and fellowship marks into Settings, matching how other screens now use Screens.RosterOffset and Seat.SelectedProvince. This is a mechanical rename, but every read and write has to land on the same field, so nothing drifts. That covers Act writing Combat.Target, NextReady resetting Combat.CursorActive to false, and MoveCursor setting it to true. The day line now uses Rules::BattleDays in place of the literal, so the display follows the rule if it ever changes.

There are edge cases to keep. FollowBattle must still leave the selection alone the first time it meets a battle, when Combat.SeenBattle still holds its start value, and clear Unit and Target only on a real change. BattleIdentity must keep the same field order: origin, destination, attacker, defender, then year and month. Otherwise comparisons with the stored identity would misfire. OurSide still falls back to the acting side when no human fights. Withdraw still looks only for the defender's commander, through Commander0. The food lines still show side Ours and then 1 - Ours. The "Watched" labels are unchanged. SideCommander has to match the old commander0/commander1 mapping for both the panel's "Commander" tag and the field tooltip.

Some things still need a look. The Battlefield helpers and Rules::BattleDays must exist with these signatures, and Rules::BattleDays should equal 30 so the display does not change. The Combat, Screens and Settings objects have to be declared where this file can see them. A few long lines get rewrapped for formatting only.

Tests should pin down the following. SideFaction and SideCommander return the attacker values for side 1 and the defender values for side 0. SideFood, SideSkill and SideArms read food1/skill1/arms1 for side 1 and the 0 keys for side 0. Starting a new battle clears Combat.Unit and Combat.Target, and the first battle seen does not. The day line renders as before. CanSelectBattleUnit still lets human sides pick units while deploying, and otherwise only units of the acting side.